The table writer refuses to open any table that has secondary index files (.Xnn/.XGn) beside it, so such tables cannot be edited at all. It should write them and keep their secondary indexes current. It should refuse only when a secondary index is damaged, and report that as a corrupt index.

Right now TableWriter::Open calls HasSecondaryIndex. If any NAME.Xnn or NAME.XGn file lists beside the table, Open returns PDX_ERR_NOT_SUPPORTED with a "secondary indexes" message, because only the primary index is maintained. I'm making the writer open each secondary index through OpenSecondaryIndexes and keep them in secondary_. Their files then join the journal: rollback and the Transaction take every file from Files(), and RecoverInterruptedChange rolls back the secondary files as well. After Load, Open calls VerifySecondaryIndexes so an index the writer cannot keep is caught before any write.

The existing refusal test feeds a garbage /d/S.X02. It no longer tests a refusal that exists. It should now expect PDX_ERR_CORRUPT_INDEX and still an error that mentions "secondary". I'm assuming OpenSecondaryIndexes reports that code and that wording for a malformed file, and I still need to confirm it. A separate test should cover a valid secondary index and check that it is updated after writing.